The desktop program sets its locale to Portuguese (Brazil), but Qt's own texts still show up in English. Standard dialog buttons read "Yes", "No" and "Cancel", and the file dialogs are in English too, which mixes languages in front of users. Qt's standard buttons and dialogs should appear in Brazilian Portuguese ("Sim", "Não", "Cancelar") whenever Qt's translations are installed on the machine.

Right now `run` only calls `QLocale::setDefault` with Portuguese/Brazil. That changes how numbers and dates are formatted, but it does not translate anything. Qt's built-in strings come from the `qtbase` catalogue, and that catalogue is used only when a `QTranslator` loaded with it is installed on the application. So I'll add a function that loads `qtbase` for pt_BR from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, with the translator parented to the application instance so it is cleaned up with it. It installs the translator and returns whether the load succeeded.

I'm keeping it separate from `run` and declaring it in the header so a test can call it directly. If the .qm file is missing, the function deletes the translator and returns false. `run` ignores that result, so the program still works, just in English. A static pointer makes a second call return true without installing another copy; a test calling it more than once probably needs that. The call goes right after the locale default is set, before the main window is created, so the first dialogs are already translated.

The test should build a Question `QMessageBox` with Yes, No and Cancel. It should strip the '&' mnemonics and check for "Sim", "Não" and "Cancelar". It should fail clearly if the translations are not installed.